The About box's title fails under a light palette. It is white letters laid over a black shadow, and the white label fills its own background with the window colour. On a light grey window the white letters come out at about 1.15:1 contrast and are nearly invisible. The readability test currently skips any label whose name starts with "title", so nothing catches this. I want the title to read clearly under both a light and a dark palette, while keeping its white-on-black-shadow look. The test should check the title like every other text instead of exempting it.

Today TitleLabel builds a plain QLabel saying "Orrimar" in bold 24-point Arial, with the given colour as WindowText. It moves the label into place and runs adjustSize. AboutDialog makes two of these: a black shadow at (97, 28) and a white title at (100, 31). The title gets setAutoFillBackground(true), so it hides the shadow under its own background. That background is the palette's window colour. Under a dark palette this passes, but under a light one the white letters sit directly on light grey. The contrast test sidesteps this by continuing past any label whose objectName starts with "title".

I could recolour the title from the palette, but that gives up the white-on-black design. I could drop autofill and let the shadow show through, but the shadow is offset by 3 pixels, so most of each white stroke still lies on the window colour. What works on any background is to ring the white letters with the shadow's black. I will subclass QLabel and override paintEvent. It builds a QPainterPath from the text, placed at the left and centred vertically the way QLabel lays out one line. It strokes the path with a 3-pixel black pen using round caps and joins, then fills it with the foreground colour. Half the pen width lies outside the glyphs, so the label needs a little more room. I will grow it by 2×2 pixels after adjustSize. At the left and top, the letters start near zero, and I probably rely on the glyphs' side bearing and line spacing to leave room there.

TitleLabel gets an optional outline colour that defaults to an invalid QColor. When it is invalid, the function still builds a plain QLabel, so the shadow is unchanged. Only the title passes Qt::black. The autofill call goes away, so the shadow shows beside the outlined letters.

The test needs a real check in place of the skip. For the label named "title", the background to compare against is the colour actually painted around its letters. I will grab the window's pixels over the label and collect the ring of pixels two out from the pure text colour, beyond the antialiased edge. The median by luminance of that ring is the background, and an empty ring fails. The test should pin down that this ring gives at least 4.5:1 under both a light and a dark palette. The shadow label needs its own rule, which still needs working out. The header comment of the test should say how the outlined title is judged.